Tests can change an emulated adapter's disks, battery and forced replies, but several controller behaviours still cannot be driven from the control channel. There is no way to fail a fan or power supply or set a temperature in an enclosure, to restart the controller as after a power cycle, to make a flash write fail partway or at completion, or to report a configuration change made elsewhere. Forced replies also cannot target AIF or enclosure requests. These verbs are wanted, with clear usage refusals, so tests can exercise the host software's handling of those situations.

Today this file holds the control verbs that fail, pull and insert disks, force a reply code, set the old-firmware profile and battery state, dump the model, and break it on purpose. Each verb takes a VerbCall, checks its words, and either refuses with a usage string or changes `call.adapter` and finishes with `call.Done()`. I am adding four verbs in the same style and widening `force-reply`. The header comment that lists what the file covers has to name the new verbs too.

For `force-reply`, the family word is already looked up through `WordIndex(FaultFamilyNames(), ...)`, so accepting `aif` and `enclosure` probably only needs those names in that table and matching FaultFamily values. Still, I need to check that they exist and are in the right order. Here only the usage text changes to list them.

`config-change INDEX` on its own calls `ConfigurationChanged` now, which starts a new configuration age and tells receivers; that is why the container support header comes in. With `every N` it sets both `configChangeEvery` and `configChangeCountdown` to N, so the first change fires before the N-th container-configuration request and not one request late. N of 0 stops further changes. The code that counts the countdown down lives with the container requests and still needs a look.

The `enclosure` verb has two forms, both of six words, with the enclosure and component numbers parsed as u32. `fan` and `power` take a state word through `EnclosurePartStateNames()`. `temperature` takes degrees that may be negative, so ParseU32 is no use there. I use `strtol` and refuse empty text, trailing characters, and anything below -100 or above 200. Range checks on the enclosure and component numbers belong to the model setters, which return a refusal string, so the verb passes any non-empty string on as the refusal. That keeps the rules in one place for both the control channel and any loader that calls the same setters.

`restart INDEX` has to act like a power cycle. The ordering matters: `RecordHistory()` goes first so events still pending land in the current run before `logs.Restart()` turns that run into the last one. Then `firmware.dead` is cleared, the pause is cleared through `pauseEndsMs` and `paused`, and the flash transfer is reset to an empty `FlashTransfer`, because a transfer that never completed does not survive a restart. I considered clearing more state, such as forced replies, but faults are set by the test and should outlive the restart unless the test removes them.

`flash-fail INDEX piece N | complete | off` sets `failPiece`, which must be greater than zero because 0 means off, or `failComplete`, or clears both. The flash request handlers must honour these fields; I still need to check that. The new verbs also have to be registered wherever the verb table lives.

Tests should pin down several things. `restart` after a break clears `dead`, and the current history moves to last. Enclosure temperatures of -100 and 200 are accepted, while -101, 201 and "12x" are refused. Bad fan and supply numbers come back as the model's refusal. `flash-fail piece 0` is refused and `off` clears both fields. `config-change every 3` fires on the third request and `every 0` stops further changes. `force-reply` accepts `aif` and `enclosure`.